We decode UTF-8 in more than one place, and the copies disagree. The glob pattern compiler checks strictly. The watcher filter's blank-text check is looser: it accepts overlong forms (an overlong-encoded space counts as blank), 0xc0/0xc1 leads and encoded surrogates. A filter text that is not valid UTF-8 should be rejected, not treated as blank. I want one strict decoder in the platform text module that both callers share, so every place agrees on what valid UTF-8 is.

Pattern::compile calls a file-local decode_utf8. It rejects lead bytes outside 0xc2–0xf4, truncated or non-continuation sequences, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The watcher's is_blank has its own inline loop. That loop takes any 0xc0-pattern lead for two bytes and any 0xe0-pattern lead for three, and it never checks overlong forms or surrogates. A byte pair such as 0xc0 0xa0 therefore decodes to U+0020, and is_blank calls it blank, even though the comment there says text that is not UTF-8 is not blank. Fixing the loop in place would still leave two decoders to drift apart. So I am moving the strict decoder into platform::text, next to the other Unicode functions, and calling it from both places.

The header gets two declarations. One decodes a whole text into an optional u32string. The other decodes a single sequence at the start of the bytes and returns its length, or 0 when it is not UTF-8. The glob code then calls text::decode_utf8 and drops its local copy; append_utf8 stays where it is. is_blank becomes "decodes, and all code points are white space". An empty string still decodes to an empty string, and all_of over nothing is true, so empty text stays blank. Four-byte sequences used to be refused outright. Now they are decoded and passed to is_white_space, which probably returns false for all of them, so the result should be the same.

The tests should check that overlong-encoded spaces and encoded surrogates are not blank. They should also check that empty text and real Unicode white space still are, and that Pattern::compile still rejects malformed patterns with the same message.